The signer certificate code still depends on OpenSSL just to turn a certificate's serial number into decimal text. The same dependency is being dropped from random GUID generation and digest computation elsewhere. We want the decimal serial produced without OpenSSL, giving the same result as today, so that the engine no longer needs OpenSSL linked in at all.

Today decimalSerial takes the hex text from serialText and parses it with BN_hex2bn. It then prints the number with BN_bn2dec, using the BignumPtr and OpenSslString handles. It returns "0" when the hex is empty, when parsing fails or when printing fails. That is the only reason this file includes the bignum header and openssl_handles. The rest of the engine is moving to platform-native helpers: fillWithRandomBytes and digestOf. So this last use should go too.

I will not reparse hex text. Instead I read the raw bytes from pCertInfo->SerialNumber and hand them to the shared decimalText routine from the encoding layer. CryptoAPI stores that blob least significant byte first, so I build a vector over reverse iterators to get big-endian order. decimalText still needs a look to confirm it expects big-endian input and returns "0" for an empty input. If it does, this keeps the old fallback for a zero-length serial, because there is no longer an early return here. A test should pin a multi-byte serial whose byte order matters. It should also cover a serial with a high leading byte, since the value is read as unsigned, and an empty blob.